The relay client can hang. If the relay server accepts the connection but never finishes the WebSocket handshake, connecting never completes, and every request made meanwhile waits without limit. Closing or destroying the client also leaves a pending connect unanswered. A request that is in flight when the socket drops fails with "connection lost" even though the client reconnects moments later. Each of these should end within a bounded time: a stalled connect should fail, closing should fail pending waits at once, and a request should survive a reconnect within its own time budget.

Today `openSocket` creates a QWebSocket and calls `open`, and nothing watches how long the handshake takes. `connect()` waits on `m_connecting` with no limit, so a server that accepts the TCP connection and then stays silent leaves the caller stuck. `close()` stops the timers and closes the socket but never settles `m_connecting`, and the destructor rejects only `m_pending`. `connect()` also sets `m_closing = false` first, so a call made after `close()` quietly reopens the client. In `request()`, the timeout timer starts only after `connect()` returns, so time spent connecting is not counted. When the socket closes, `onSocketClosed` rejects every pending answer with "relay: connection lost", and the request fails even though a reconnect follows.

I'll add a single-shot `m_handshakeTimer` that `openSocket` starts and the `connected` handler stops. When it fires while the socket is still not open, I disconnect the socket's signals from this object first, so its own `disconnected` signal cannot run `onSocketClosed` a second time. Then I abort it, schedule it for deletion, null `m_socket`, and pass a "no answer from the relay in time" reason into the normal close path. That path keeps the existing choice between failing a first connect and scheduling a reconnect. Because `m_socket` may already be null when `onSocketClosed` runs, it now takes the reason as a parameter, and the `disconnected` lambda reads `closeReason()` itself.

The handshake timer covers a first connect. A reconnect already in progress retries on its own, though, and a caller joining it could still wait through several backoff rounds. So `connect()` wraps its wait in `wcWithin` with the handshake timeout. That bounds every caller to roughly one handshake and leaves the retry loop alone. `close()` and the destructor will reject `m_connecting` with "relay: client closed". `connect()` will throw that error instead of clearing `m_closing`, since a closed client should not reopen itself. Any caller that reuses a relay after `close()` needs a look. The timeout comes from `m_options.handshakeTimeoutMs`, which has to be added to `WcRelayOptions` with a sensible default. Whoever builds the options, probably a settings helper, should fill it in. The failure messages become shared constants so they stay identical, and the deadline message is probably what callers elsewhere compare against.

`request()` becomes a loop whose deadline runs from the call itself. When the client is not open, it waits for `connect()` inside whatever is left of `requestTimeoutMs`, and each sent attempt gets a timer for the remaining time only. If the answer is rejected with exactly the "connection lost" error, the client isn't closing, and time remains, the request is sent again under a fresh id. Every other error is rethrown. The relay object may be destroyed while a coroutine is suspended, so I hold a `QPointer` and throw the closed error if it has gone.

A resend can reach the server twice if the first copy landed before the drop. For the relay's own methods this is probably harmless, but it is worth confirming. When the remaining time is zero, the zero timeout should make `wcWithin` and the single-shot timer fail promptly rather than wait indefinitely.

Tests should cover these cases:
- A fake server that accepts but never upgrades: the first `connect()` must fail with the deadline message after about the handshake timeout.
- `close()` during a connect: the wait is rejected with "client closed", and a later `connect()` throws.
- A request whose socket drops before the answer: it is resent after reconnecting and resolves.
- A request against an unreachable relay: it fails within `requestTimeoutMs` measured from the call, not from the send.
- Destroying the relay mid-request: the request ends with an error and does not touch freed memory.